The wavelet packet transforms and the biorthogonal column transforms now run on several threads, but the threading tests do not exercise them. Only the square, column, translation-invariant and periodic kernels are checked. A race or a split that depends on thread count could therefore change packet tables or biorthogonal coefficients and go unnoticed. I want packet analysis and synthesis, and biorthogonal analysis and synthesis, held to the same standard as the other kernels: the same output at every thread count, on inputs large enough that seven threads actually take part.

The test builds a list of drivers. Each driver has a name, a work estimate and a lambda that runs one kernel with a given thread count and returns its output vector. I assume the harness runs each driver at several counts and compares the results, but I still need to check how it uses the work estimate. The problem sizes are chosen "just large enough for 7 threads". Square sides come from `exponent_for_seven(m)`, the column drivers use 1024-sample columns, and there are translation-invariant tables. Packets and the biorthogonal path have no driver today, so their threaded splits are untested.

For packets I reuse `exponent_for_seven(m)` as the depth `Jp`, with a signal of length `np = 2^Jp`. The table is `np × (Jp+1)`, and the work estimate is `np*m`, which matches the periodic drivers that use the same filter pair. Synthesis takes its scratch size from `packet_synthesis_scratch_length(np, t)`. I do not hand-compute it, because it depends on t and a wrong guess would hide an overrun. Distinct seeds for `special_vec` keep the inputs independent of the other drivers.

The biorthogonal transform needs a centred filter pair, not the orthogonal `h`/`g`. I make a static random 9-tap `gd` and derive `hd` from it with `mirror_filter_centred`. This mirrors the lazy static pattern already used for `h`, so the filters are built once and shared by every thread count. The lengths go in as `Lg = 5` and `Lgd = gd.size()`. The call signature needs confirming, including the meaning of the fourth argument, which I pass as 1 for analysis and 0 for synthesis. Scratch is `len/4*3*t` for analysis and `len/2*t` for synthesis, scaled by t so each thread gets its own slice. The work estimate is `len*cols*(Lg+Lgd)`, counting both filters per sample.

The biorthogonal drivers reuse the column layout of `len` by `cols`. So I raise `cols` from 61 to 127. That keeps a count that seven does not divide, which exercises the uneven last chunk, and probably gives enough work for seven threads on this path too. The existing column drivers get the larger input as well. That costs a bit of runtime but changes nothing they check.

Elsewhere, the plug-in threading test should gain matching large and small calls for the packet table, the packet inverse and the two biorthogonal plug-ins. The biorthogonal calls pass the two filters in place of `h`. The tests should pin down bit-identical output across thread counts for all four new kernels, including the uneven column split and packet depths that reach the full `Jp` levels.